Calling Clear() on a chart's axes list today frees every axis, including the six standard ones the chart keeps for its whole life. The chart then reads freed axes on the next paint. Clearing a live chart's axes should be refused with a ChartException and leave every axis intact. A list that belongs to no chart should still free its axes, and destroying a chart must still free each axis exactly once.

Right now TChartAxes::Clear() loops, deleting the first axis until the list is empty, and each axis removes itself as it goes. The destructor calls Clear() too. Because Clear() does not check the chart pointer FChart, any caller can wipe out Left, Bottom and the other standard axes underneath a live chart. The chart keeps using them, for example in Draw, so we get use-after-free. I'll move the freeing loop into a private FreeAxes(). Clear() will throw ChartException when FChart is non-null and call FreeAxes() otherwise. The destructor will call FreeAxes() directly, so chart teardown still works. I'm not silently ignoring the call or freeing only the custom axes, because a thrown error makes the misuse visible.

The test should build a chart with two custom axes and a series. It should expect the throw, check that the axes count stays 8 and the custom axes count stays 2, and check that the Left axis is still named "Left". Drawing afterwards should be fine. A loose list should still clear to 0. Resetting the owner should free each axis once, which the sanitizer checks. Any other callers of Clear() on a chart's axes still need a look.